Ending a cell edit needs to behave the same however the user leaves it. Pressing Escape, or clicking in the page's margin or in the grey area beside the page, should close the cell editor and keep what was typed, just as moving to another cell does. Today a click in the grey area around the page leaves the editor open. Ctrl+B, Ctrl+I and Ctrl+U should also style the text typed into a cell. Each of these behaviours needs a test so it cannot silently break.

The window's eventFilter currently handles three things: the tool-tip setting, a call to SetButtons, and Page Up and Page Down for zoom. Nothing reacts to a mouse press inside ScrollBox2 that lands outside CalendarPanel. So a click in the grey area beside the page leaves the cell editor open with its text unsaved. I suspect presses on the panel's own margin already go through the panel's handling, and that Escape already closes and keeps, but neither has a test.

I plan to put a small pageAreaEvent helper in front of the existing filter. It acts only on events whose target is ScrollBox2 or one of its descendants. For a press that is not on CalendarPanel or inside it, it calls closeCellEditor and returns false, so the press still reaches its target. The same helper is the natural home for Ctrl+wheel zoom, which does swallow the event so that the view never scrolls. I prefer this to closing the editor whenever it loses focus, because toolbar actions and dialogs also take focus and must not end the edit.

In the cell-editor tests I add two data-driven cases. styleKeys raises cell 15, presses Ctrl plus B, I or U, types "Styled" and saves via DoSaveRichtext. It then checks that the first char format is bold, italic or underlined only for the matching key. editingEndsKeepingTheText types "Kept" into cell 16 and ends the edit one of three ways: Escape, a press at (3,3) on the panel, or a press on the panel's parent just past its right edge. After each, it checks that EditingCell is false, the editor is hidden, the cell contains "Kept", and the window reports itself modified. The grey-area row assumes the panel is narrower than its holder at the default scale, which probably holds but I should confirm.